When the recorder gets SIGTERM, SIGINT or SIGHUP, the close path can run once for every signal delivered. A burst of signals, such as a repeated Ctrl+C or a service manager that sends more than one, can ask the main window to close several times in a row. A signal should end the program the same way the close box does: one close, with the settings saved once. Constructing a second signal watcher while one is active should fail loudly instead of quietly taking over. When the signal pipe cannot be created, the error should say why.

Today the handler, a static member `Handler`, writes the signal number as one byte into a non-blocking pipe whose write end sits in a `std::atomic<int>`. On the UI thread, `ReadPipe` drains the pipe and emits `Received` once for every byte. That per-delivery emission is the problem. Whatever the owner connects to it runs once for each signal that arrived before the notifier fired, so two quick Ctrl+C presses produce two close requests. What the owner needs is a single request that says "close now". It does not need a count.

My plan is to keep draining until the read stops returning data, remember only the last byte seen, and emit one `closeRequested` with that signal number if any byte was read. Signal numbers are never zero, so a zero `last` reliably means "nothing read". Because each pass of the read loop overwrites `last`, the final chunk's final byte wins, which is the most recent signal. I could have kept the per-byte signal and made the owner de-duplicate. That would push the same burst logic onto every user, and the comment already describes the object as the way a signal closes the program through its normal close path, so I am fixing it at the source. A pipe that fills up in the handler still drops bytes harmlessly, because a request is already pending.

The write end is global, so two live instances would fight over it. The second would overwrite it. Whichever is destroyed first would set it to -1 and restore signal actions in the wrong order. I am making the constructor throw `std::logic_error` if the write end is already set, so "one object at a time" is enforced rather than just assumed. I am also switching the global to `volatile sig_atomic_t`, the type the language guarantees for handler access, instead of relying on `std::atomic<int>` being lock-free. The handler moves into the anonymous namespace as a free function, and `kSignals` moves with it out of the header. The handler still saves and restores errno, and installation still uses `SA_RESTART`. If pipe creation fails, the message now includes `strerror(errno)`.

Other places have to follow. The header loses `Handler`, `kSignals` and the `Received` declaration, gains `closeRequested`, and uses `<csignal>`. The method becomes `readPipe`. Wherever the owner connects the old signal, probably where the main window is created, the connection needs to move to `closeRequested`, and that code still needs a look.

Tests should pin down the behaviour. Raising SIGTERM twice before the event loop runs should give exactly one emission carrying SIGTERM. Raising SIGINT and then SIGHUP should give one emission carrying SIGHUP. A second instance constructed while the first lives should throw. After the first instance is destroyed, a new one should construct cleanly, and the earlier signal actions should be back in place.